When a concentrated force sits between two of the 601 envelope points of a span, the envelopes only give the forces at the neighbouring points. The peak moment under the load is never read. On a 4.15 m span with 112.6 kN at 2.03 m, the reported maximum sagging moment falls short of P·a·b/L and sits slightly off the load. The envelopes should give the forces under every concentrated load, at the load's real position, and drawings and report lookups should use that same position.

Today point i of an envelope always sits at i·L/600. PointPosition is private and returns that fixed grid place. Callers that turn a position back into a point round x/L·600 themselves, in several places: DesignStirrups, GetSpanSagging, and a file-local PointAt in the report writer. DrawEnvelope also places its vertices at j·dLength/600. So a force between two grid points is never evaluated under itself, and the peak of the moment diagram is cut off.

I will have the analysis move the nearer point onto each such load and record the moved points with their true positions in a per-span member of (point, x) pairs. PointPosition checks that list first, and it becomes public so the drawing uses real positions. A new public PointAt(x) returns a moved point whose stored place equals x exactly, and otherwise the rounded, clamped nearest point. It guards against a zero span length and a non-finite x. All the scattered rounding code then goes through it, so a maximum found at a load's place maps back to the point actually evaluated there. Inserting extra points instead would break the fixed 601-point layout that the records and arrays depend on, so moving a point is the smaller change. The list must be cleared in Reset and ClearResults and copied in operator=. The analysis code that fills it still needs writing in CalBeamStruct.

Edge cases are two loads within one step, a load nearer the end than to point 1, and a load beside another that sits exactly on a grid point. Moving must not take point 0 or the last point off the supports, and it must not move one point twice. A test should check that the maximum moment equals the statics value at the governing load's exact place. It should also check that the envelope read at PointAt(that place) equals that moment, and that the shear equals the larger reaction. Finally, a 112.6 kN load at 2.03 m should give 116.767.